The test sources and the small benchmark helper do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short if/else chains and one-statement functions are spread over several lines in some places and kept on one line in others. I want these files brought into line with the project's formatter so that running it leaves them untouched. Nothing the tests do should change.

In this test file, the `Serve` helper in the `WindowsCgi` fixture builds its profile string with a hand break after the `=`, although the whole expression fits on one line at the width the formatter probably uses. `FormFileAndFormExternalFieldsAreRead` goes the other way. It packs several `+` operands and adjacent string literals onto long hand-aligned lines, and the formatter would break that expression differently. The other test and helper files have the same mix: long `EXPECT_EQ` and `WriteFile` calls, hand-wrapped brace initialisers in the benchmark workloads, and multi-line if/else chains in the launcher and `CgiEnvironment`. I am reformatting rather than restyling by hand so that later edits do not keep producing unrelated layout churn.

The main risk is changing a byte inside a string. When the formatter splits the sections expression, each `+` must stay exactly where it is. Literals that sit next to each other, such as the one ending in `[Form File]\r\nfiled=  as stored \r\n` followed by `"[Form External]\r\nbig="`, are still joined by the compiler, so the profile text comes out the same. I must not touch the `std::string("\0tail", 5)` construction, because its explicit length is what keeps the embedded NUL. The `" 9999999999"` and `" 24"` length suffixes must stay attached to their paths.

Nothing else needs to change in behaviour. No test adds or drops an expectation, and the benchmark's workload initialisers keep the same field order. The check is that the existing tests, including the Relay and Windows CGI tests, still pass as before, and that running the formatter again over these files makes no further changes.